A server address that contains a user name and password, such as one with user:password@host, should never have those credentials sent as part of the request address, and errors must never echo the password. Such addresses should be refused before any request goes out. Credentials belong only in the Authorization header.

Right now `CardDavClient::sendOnce` builds its `QNetworkRequest` straight from the `url` it is given. If that URL carries user info, the credentials travel with the request address, and the address may be logged or passed along through redirects. The fix I want at this point is defensive. I copy the URL, clear its user info with `setUserInfo(QString())`, and build the request from that copy. I leave the caller's URL alone because it is also used when throwing `SyncError`, for example on cancellation.

The main check probably belongs earlier, in account validation or address-book discovery, so that addresses with embedded passwords are refused as local errors. Stripping the credentials in `sendOnce` only covers any path that still reaches the network. That validation code still needs a look. The test should run discovery against an http address with user info for 127.0.0.1. It should expect a `SyncError::Local` whose message does not contain the password. Alongside that, it should check that plain http to a remote host and a non-http scheme are also refused.